On the statistics page, a screen reader announces a stat bar's raw level. A stat at level 4 is painted as three segments but is spoken as "4 of 3", which makes no sense. The spoken value should match the number of segments actually drawn, in both English and Russian.

Right now the spoken-value lambda on each caption label in StatisticsPage::attach reads statLevel[row] for the shown species and formats it directly into "%1 of 3" (or the Russian "%1 из 3"). The painted bar, though, is three segments, and StatSegments already turns a level into an array of three booleans telling which segments are lit. A level of 4 evidently lights all three, so the announcement disagrees with what is on screen. Clamping the level to 3 would fix that one case but would repeat the painting logic by hand. The mapping could also change for other levels. I would rather call StatSegments on the same level and count the true entries with std::count, which needs <algorithm>. That way the spoken count always matches the segments the bar draws.

The comment explaining why the bar is voiced this way should mention the level-4 case. A test should show a species whose stats are all at level 4 (species 250 probably fits). It should then check that the speed caption's spoken value reads "3 of 3".